Several source files no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned to the wrong column: in one place the arguments of a call sit a few columns short of the opening parenthesis. Some include blocks are out of alphabetical order. As a result, every run of the formatter over these files produces unrelated churn, and real changes get lost in review noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The registry access code shows the drift clearly. In SetRegEntry for strings, the second argument line of the RegSetValueExA call is indented short of the opening parenthesis it belongs to. The DWORD overload's RegSetValueExA call sits on one line that runs well past the column limit the rest of the file keeps to. In CreateWriteKey, the RegCreateKeyExA call breaks before nullptr even though it fits on the first line, which is not where the formatter would break it. DeleteRegEntry's snprintf has a format string and first argument that overrun the limit. The other files have the same problems: long Log calls, a long SetDword body written inline, CreateFileA and DeviceIoControl calls broken at odd points, and include lists where "base/..." headers come after "hotfolder/..." or "scripting/..." ones.

I will fix this by running the project's formatter over the affected files and accepting its output. I will not hand-wrap each line. Hand wrapping can misalign continuation lines, and only the formatter's own output will survive the next formatting run. I considered breaking lines at logical argument groups, but that would still drift from the tool. For the DWORD RegSetValueExA call, the formatter puts the whole call on a new indented line after "LONG result =". That reads a little oddly, but it is the form that stays stable.

The main risk is include reordering. Reordering is only safe if each header is self-contained and none depends on an earlier include for its declarations. In one file the formatter moves "base/format.h" above the file's own "hotfolder/action_handlers.h", because both sit in the first block. That probably needs a look, since the primary header is no longer first and so no longer proves it compiles on its own. Apart from that, the edits only move whitespace and line breaks. No tokens change, no string literals are split, and the message text, such as the "DeleteRegEntry(): RegDeleteValue(%s) failed - error - 0x%lx." context, stays exactly the same.

No behaviour test applies here. What needs pinning down is that the build still succeeds after the include reordering, and that running the formatter again over these files yields no further changes. A formatting check in continuous integration would stop the drift from coming back. The existing registry and file tests should still pass unchanged.